The header for randomness also declares the clock, so code that only needs a time of day has to pull in the random generator too. Move the time-of-day abstraction and its system implementation into their own header, so each dependency is explicit and can be replaced separately in tests.

Right now random.h declares two unrelated injection points, Random and TimeOfDay, plus their production classes SystemRandom and SystemClock. SystemClock::Now lives in the same source file as SystemRandom. It returns milliseconds since the Unix epoch in UTC divided by 86,400,000, so it gives days as a double whose fraction is the time of day. Anything that wants the clock has to include the random header, which hides what it really depends on. I want to split the clock out into its own time_of_day.h, carry the existing comments across, and leave the interface exactly as it is. Changing the clock's representation is not part of this.

After the split, random.h keeps only Random and SystemRandom. Its top comment, and the one in its source file, should stop mentioning the clock. The source file loses its chrono include and SystemClock::Now, which moves to a new source file that needs adding to the build. The two headers that use TimeOfDay or SystemClock now have to include time_of_day.h directly. SystemRandom::Reseed still takes the time as a plain double, so random.h needs nothing from the clock. Other users of SystemClock probably exist, and each needs a look for the new include. A small test should confirm the header compiles on its own and that Now still returns a value in days since the epoch.